Opening an incident gives each recording a confirmed CRC, but no SHA-256. The SHA-256 is what sha256sum reports and what a hash manifest of the evidence needs. The wanted result is that each recording carries the SHA-256 of the same bytes that its confirmed CRC describes. The hash is empty when the CRC stays "Unknown". Tests should pin the hash of a known file and show no hash for a file that keeps changing.

Today ConfirmReadings calls its reading callback up to four times per attempt, for up to six attempts. It returns the first reading once the others agree with it, and "Unknown" if none agree or a stop is requested. The callback has no way to know whether a call is an attempt's first reading. I want the SHA-256 computed only on that first reading, in the same pass as the CRC. The confirming readings then stay cheap CRC-only reads. If a later reading disagrees, the next attempt's first reading clears and replaces the hash. So I give the callback a bool meaning "first". GetStableSums hashes on the first read and only CRCs the rest, and it drops the hash whenever the text comes back "Unknown". Hashing separately after confirmation would read the file again and could describe different bytes than the confirmed CRC.

Every existing caller and test of ConfirmReadings has to take the new bool parameter, including the stop-token test, which must still read nothing. GetStableCRC simply ignores the parameter. The tests should pin the known SHA-256 of rec.mp3 next to its CRC, "CB F4 39 26". They should also check that /proc/sys/kernel/random/uuid, which reads differently each time, yields "Unknown" with an empty hash. The probes also need to pass the pair through, and Mp3Record needs a field to store the hash.